Everything under the hardware "core" directory lumps the generic driver framework together with serial-port-specific code. Device drivers under "cards" and "usb" also talk over serial. The wanted layout separates the reusable framework from serial transport and serial devices, so the tree matches what the code actually does.

Today this file pulls DriverSettings, HwPropDialog and HwServices from hardware/core, next to DRV_Com, SerialReads and SerialSettings. The first three are the generic driver plumbing: settings, the property dialog, host services. The last three exist only for serial communication. Other drivers lean on the same mix, and some of them, like IO_HT_Sensors under usb or ModulBus under cards, are filed by form factor even though they are serial devices. I am splitting the code by role. Generic pieces, plus PinEdit and CardSupport, go to hardware/framework. Serial transport and serial device drivers go to hardware/serial.

For this file only the include paths change. The comm and platform includes stay where they are. The headers move on disk, so every consumer needs the same rewrite. The build file lists of sources and headers probably need updating too, and that still needs a check. No behaviour changes. The real test is a clean full build, plus a search that finds no remaining hardware/core, hardware/cards or hardware/usb references to the moved headers.